When the recovery destination is on a FUSE mount, such as a mergerfs-style pool or a pass-through server, the check that the destination does not lie on the scanned data is made once, when the folder is chosen. A FUSE server decides again for each new file where that file goes, and its branches can change while a recovery runs. So a recovered file can end up on the very disk being recovered, overwriting the data still to be read. Every file made on such a destination needs to be judged again while it is open, before anything is written, and the pass must stop at the first refusal.

Right now `OutputDestination::Choose` resolves the existing part of the folder, builds a `platform::DeviceView`, and calls `ProblemOnScanned` once. That function finds `DevicesOnScanned` for the scanned set and runs `HoldersOfPath` on the folder, then ranks what it finds. For an ordinary block-device file system that single answer holds for every file written below. For FUSE it does not. The mount's own device number names nothing, and where the bytes really go is chosen by the server per file: a pool's create policy, a branch added mid-run, or a server restarted with other branches.

I want a per-file check object that `Choose` hands out only when it is needed. That is when `platform::MountHolding` finds the destination's mount to be FUSE, or finds no mount at all, since then nothing can be told. I decide FUSE by the mount's device major being 0 and its fsType being "fuse" or starting with "fuse.". The mount table and devices are global, so the recovery code probably attaches this object to each placement and calls it with the open descriptor. It is shared, and it must be callable from any thread, so it keeps a mutex.

To reuse the ranking logic, I split `ProblemOnScanned` into two steps: collecting the holders, and `ProblemOfHolders(holders, on)`, which ranks them. Choose's behaviour stays the same. The per-file path can then get holders another way, with a new `platform::HoldersOfMount`. That walks the FUSE mount's servers as they are now, seeing what a pass-through server holds open and which branches a pool names. I start the walk with `PathTie::kWritten`, as `HoldersOfFile` does.

Cost is the main concern. Reading the device registry and walking it for every file would be slow, but reading mountinfo is cheap. So I keep the view and `on_`, and on each `Check` I compare the list of (mountId, deviceId) pairs against the cached view, refreshing only when it differs. To find the file's mount I use `statx` with `STATX_MNT_ID` on the fd and look the id up in the view. If the mount id is unknown, or a holder's block device, with major not 0, is missing from `view_->listing`, the view is stale, so I refresh once and retry. Apart from the first read of the view on the first call, I never refresh twice within one call.

The default result is `kMayBeOnScanned`. It stays that way when statx fails, when the kernel does not report a mount id, or when the mount is still not found after a refresh. Refusing where nothing can be told matches what the others expect. The first non-kNone result is remembered in `refused_`, so the caller can report why it stopped. The recovery side then stops the pass at the first destination refusal, counts every later file as refused, and skips writing the refused-files list into that destination. That list could be placed where the refused file would have been, so it goes too.

Tests should cover several cases. A non-FUSE destination gets a null `fileCheck()`, and a FUSE or unknown one gets a check. A file whose mount resolves to holders on a scanned device is refused, and one on an unrelated device gets kNone. A statx failure gives kMayBeOnScanned. A changed mountinfo, fed in through the mountInfo constructor argument, triggers a refresh, and a device appearing mid-run is picked up on retry. `refused()` keeps the first problem even when later checks give other results.